When a file is saved over an existing one today, a crash or power loss can leave neither the old file nor a complete new one. Files the user keeps, such as saved images and levels, should survive a crash intact. Temporary tiles and textures that the next run makes again should stay fast to write.

Right now FileCommit's MoveOver unlinks an existing regular file on Linux before renaming the new one into place, and nothing syncs the data first. That choice keeps ext4 from flushing every temporary tile, but it leaves the name briefly missing. Worse, after a crash the name may point to blocks that were never written. The level writer is weaker still: it fopens the target directly, so a failed write removes the user's old file. I'll give FileCommit a Durability setting. Safe fsyncs the file (_commit on Windows), renames over the old file in one step, and fsyncs the folder on POSIX. On Windows it adds MOVEFILE_WRITE_THROUGH. Scratch keeps today's unlink-then-rename path. A global switch is the other option, but the right choice depends on the file, so it belongs with each caller.

TgaImage::Save and TgaFileWriter take the setting, with Safe as the default, so existing callers get the durable path. The temporary writers, ctemp/dtemp, detailbig, the colour map written beside it and the converter tile, must pass Scratch explicitly. Edge cases: a file system that cannot sync returns EINVAL or ENOTSUP, and I treat that as success. A device written in place has nothing to sync or rename. Folder sync failures are ignored because the rename has already happened. Tests should check three things: Safe replaces an existing file, a failed write leaves the old contents intact, and Scratch still refuses a folder of that name.